A batch run writes each call's row, the statistics it moves and sometimes an extension row, and any of these writes can be cut apart. A batch commit can fall in the middle of a call. A failed statement can end the batch with no report. A disk-full or I/O error comes back as an ordinary error, so the in-memory statistics drift from the file. In WAL mode a long run also keeps the write lock and starves other processes. Each call's writes should be kept or taken back as a whole. Permanent write failures should be reported clearly, and other writers should get a fair turn.

Today `BeginRowWrite` opens a `BEGIN IMMEDIATE` batch and commits it before the next row once `batch_rows` or `batch_ms` is reached. That point can fall between two writes of the same call. If sqlite has quietly ended the transaction (autocommit is back on), `BeginRowWrite` and `Flush` just set `in_batch_` to false. The rows in that batch are gone and nobody is told. `FailWrite` adds a lost-rows message only in that ended-transaction case. A disk-full or read-only failure while the transaction is still open goes through plain `Fail`, so the caller cannot tell it apart from a busy lock it could retry. Close rolls back by hand and leaves the table stamps in place, even though the rows underneath have changed.

The fix is to make a call a unit. I looked at committing per call, but that throws away the batching the layer exists for. Instead I will take a `SAVEPOINT` at the unit's first write, `RELEASE` it when the unit is kept, and `ROLLBACK TO` it when it is not. A commit that comes due inside a unit that has written has to wait for the unit's end. `Flush` in that state only sets a wanted flag, and `EndUnit(true)` commits when `CommitDue` says so. A unit that never writes never takes a savepoint, so read-only calls cost nothing. `Execute` in the backend has to call `BeginRowWrite` while a unit is open, so that plain statements fall under the savepoint too.

Permanent failures (full, I/O error, read-only, corrupt, not-a-database, out of memory, can't open, permission) get their own path. The batch is rolled back, the stamps are forgotten because the row-change hook never saw the rollback, and a message with the lost row count is kept and thrown under a dedicated error number. That message stays in place: further row writes keep throwing it, and `Flush` or `EndUnit` report it once and clear it. `TryFlush` leaves it for a real `Flush` to report. A batch found dead because a failed statement ended it goes down the same path instead of vanishing. Busy failures at a unit's end still leave the batch open. They set a retry time one `batch_ms` later and rethrow nothing. The caller side needs to know about every loss so it can put the in-memory statistics back, which is why the refused number matters.

For fairness in WAL mode, I will watch `DataVersion` after each commit. A change means another connection committed, because others can only commit while I hold no write lock. While another writer has been active within `polite_ms`, or once every `probe_ms`, I will run a passive checkpoint and then leave the lock free for up to `turn_ms`, polling every millisecond for the other writer's commit. Meanwhile batches are shortened to `shared_batch_ms`, and the next `BEGIN` waits up to `shared_busy_ms`. The journal mode is read once at open. With a rollback journal, a writer let in would block on my readers while holding the lock I need next. So there I skip giving way and, when commits are held, reopen the batch at once.

Close also needs care. A unit that was never ended is rolled back to its savepoint and released before the final flush. The unit and refused state is reset, and the fallback rollback goes through `DropBatch` so the stamps are forgotten there as well. The header needs the new options, the unit API and `UnitsPending`, and the call runner needs a guard that ends the unit and undoes the memory side.

Tests should check several things. A unit rolled back after a due commit leaves none of its rows, while earlier kept units commit. A simulated disk-full during a unit throws the refused number with a row count, and later writes keep refusing until `Flush` reports it. A busy commit at a unit's end keeps the batch and retries later. Close with an open unit drops that unit's writes. In WAL mode, a second connection trying to write gets its turn during a long run.